Settings loading is scattered. Layout and theme code each add their own release adjustments before loading: the font-rendering fix for the theme, and dropping extensions without a build for layouts. The loader itself re-parses raw payload text. Settings handling should live in one place, so that callers apply a payload and the release-specific and backup behaviour follows consistently.

Today this header, which covers machine operations other than package installs, declares dconf_load, which takes raw payload text, and dconf_read_values. dconf_read_values runs one "dconf dump /" and maps the requested keys to their values, with "" for a key that is not set. dconf_load shows the changes in a dry run. Otherwise it backs the keys up through backup_dconf_keys, which reads the values again itself, then writes a temporary file and runs "dconf load", stopping the run with status 1 on failure. Callers adjust payloads themselves: apply_theme adds font_rendering_payload, and apply_layout strips extensions by release.

I want settings in their own module, where a payload is parsed once and loading takes the AppConsole, so the release logic sits in the data layer (theme_payload and layout_payloads receive the release). So I drop both declarations here. The header comment then covers files and the boot mode only. backup_dconf_keys takes a map of current values instead of reading them, which probably lets one dump serve both the dry-run listing and the backup. Callers must include the new header. Tests should pin down that an unset key becomes a reset entry, and that only the first value recorded for a key is kept.